The fetch command-line tool always needs a device on --port, so an existing log file cannot be exported to CSV on its own. Users want to export a stored log, narrowed by the same filters the viewer offers, with no device attached. Running without --port, with --db and --csv, should do that.

Right now parseFetchCommandLine insists on --port and --db unless --help, --version or --list-ports is given. fetchMain then goes straight into the transfer path: it sets up stop signals and talks to the device. An empty port has no meaning today. The simplest way in is to let an empty port mean "no device", not to add a separate mode flag. After the list-ports branch, fetchMain can hand those options to an export routine that only reads the file. For the export to match the viewer, FetchOptions needs a LogFilter, so this header includes presentation/logfilter.h.

The parser has to change as well. Without --port it must require both --db and --csv, and the filter options should be accepted. The header comment and the comment on the port field need to say this. An open question is how "{address}" in db behaves when no device is read. It probably should not be used in this mode, and that needs a look. Tests should pin down a few cases. A missing --csv without --port should be rejected. The filter options should be parsed into the filter. An export with no port should never open a port.